The two curl-based URL loaders, the one on the network thread and the one on the main loop, each carry their own copy of the code that keeps idle, configured easy handles for reuse. The copies differ only in their cap, so they can drift apart. I want one shared pool of idle handles that both loaders use, each with its own limit, and with the behaviour unchanged.

Right now each loader has a private takeHandle that returns the last idle handle or makes a new one with Handle::make. Each also has a giveHandle that pushes a finished handle back while the vector is under its limit, kNetworkThreadMaxIdleHandles in this file and kMainLoopMaxIdleHandles in the main-loop loader. The bodies are the same word for word apart from the limit, and so is the comment about connections living in the multi handle's cache. I'll move this into a small class next to Handle. It takes its limit in its constructor and offers take, give, and a clear. Each loader will hold one as idle_. A free function would not work, because the limit and the vector belong together.

The call sites stay the same. The exchange still gets a handle before its transfer is set up. If take returns null because curl_easy_init failed, this loader still answers with "no transfer handle". After finish, the handle goes back to the pool before delivery. One small tightening is that give ignores a null handle, so an empty pointer can never sit in the pool. The pool is used by one thread only, so it has no locking, and the comment should say so. A test should check that take makes a new handle when the pool is empty, that give keeps at most the limit, and that give drops null.